When a clerk goes back in the booking wizard and moves the dates so that a room already chosen is no longer free, the room drops out of the list without a word. Its stored link to the booking also lingers until a later step. Rooms that clash with the new dates should come off the booking as soon as the clerk moves on, and one message should name them. Separately, when another program holds the data file, the clerk sees the database engine's own text. It should be a plain, fixed message instead.

Today, in freeRoomsFollowTheDates, the test goes back, moves the arrival a day later, and calls next. It then checks only that nothing in lstRooms is selected. The check that no bookingroom row is left for the booking comes after one more next. Nothing tells the clerk that "Sea View" was dropped. In anotherDeskBooksTheRoomOrHoldsTheFile, the locked-file case passes as long as the message text contains "locked", which is whatever the engine says.

The cause is that the free-room list follows the dates, but the stored links are left alone. With the new guard triggers, a booking's dates and its room links can probably no longer disagree at all. A write that leaves a room held by two bookings whose stays clash is refused. So changing the dates and taking off the clashing rooms likely has to happen together, in one step, when the clerk presses next. Leaving the old link for a later step would probably run into the guard. The clerk has to be told, or a room silently disappears from the booking. For the same reason, a busy file should give the wizard's own wording instead of the engine's text.

I compare against the functions that build these messages, RoomsTakenOffMessage and BusyMessage, instead of literal strings. The wording then lives in one place, which is why the test pulls in the booking store header. One edge case sits further down the same test: later the dates leave no room available at all. The "No rooms are available" message is then the second message, not the first, because the taken-off message came before it. Its expected count has to move from 1 to 2.

The test should pin down three things right after that first next: exactly one message, its exact text naming "Sea View", and zero bookingroom rows for the booking, before any further step. For the held file, it should check that exactly one message is added, that it equals the busy message, and that the wizard stays on step 1.